The coach's odds calculation currently runs on the thread that draws the table, so the game stalls while it works. It should run off that thread on real builds. Tests and benchmarks still need to decide exactly when the odds become available, so their results stay deterministic.

Today TestGame builds a Platform from a ManualScheduler, a RecordingBeeper and ScriptedDialogs, keeps raw pointers to each so tests can drive them, and hands the Platform to BlackjackVelmoraMaster. The coach's odds have no separate execution path, so they are computed inline. I am giving Platform a worker slot. The real platform gets a ThreadWorker, and the test and bench fixtures get a ManualWorker whose queued jobs only complete when the test calls worker->finish(). I could let tests use the threaded worker and wait on it. That would make results depend on timing, and it would hide the in-between state where the odds are still pending.

The fixture follows the same pattern as the scheduler. It creates a unique_ptr, stores the raw pointer before moving ownership into the platform, and exposes the pointer as a member. BenchGame needs the same wiring, or it would have no worker at all. Tests should pin down two things: before finish() the coach shows no odds, and after finish() it shows the computed ones. It probably also matters what happens when a hand ends while a job is still pending. That behaviour still needs a look.